A screen reader user gets no word of the round's history panel. After each judged guess, or when the round is won, lost or given up, nothing is spoken unless focus is on the panel. These events should be spoken wherever focus is, with nothing changing on screen.

Today ListPanel only offers SetLines and GetLines. It replaces the visible lines and scrolls to the last one. Screen readers leave text changes in an object without focus unspoken, so the history panel stays silent while the player types into the game view. I want ListPanel to gain an Announce(text) call that sends a notification. The simplest route is a hidden child widget whose accessible interface has the Notification role and whose Name is the text. Raising ObjectShow on it each time makes screen readers speak it wherever focus is. Sending a text change on the panel itself would go unspoken. Empty text or a missing panel should do nothing.

Tests have no assistive technology and Qt sends no events there. So I'm adding a test-only observer hook that hands over the interface as it is sent. The history panel decides what to say: each new judged guess, and the round's end. It must skip the winning or losing guess, which the game's box already speaks. Tests should pin down what each round reads: incomplete guesses, repeated counts, a win, a loss, and a confirmed or declined abort.